The closing section of `tellur32-cli`'s general help text runs three separate notes together with no gaps: where to get per-command help, the exit-status meanings, and the `--json` timing fields. That makes it hard to scan. Each note should stand as its own paragraph.

At the end of printUsage, after the sorted command list, one fprintf prints a block built from adjacent string literals. The first note, which points to `tellur32-cli <command> --help`, ends in a single newline. So "Exit status:" starts on the very next line. The exit-status note also ends in a single newline, so the `--json` note about "time" and "t" runs straight on from it. The exit-status note is itself wrapped across three lines. The result is a column of text where the boundaries between topics are invisible.

The simplest fix is to add a blank line after the `--help` note and another after the SIGINT/SIGTERM sentence. The wording stays the same and it stays one fprintf call, so the `out` stream and the structure are untouched. The internal line wrapping of the exit-status paragraph should stay as it is. If a test or a README snapshot compares the usage output, it probably needs updating, and that is worth a look. A test should pin down the blank line before "Exit status:" and the blank line before "With --json".